The zip reading benchmark only compares our archive reader with libzip on the same generated archive. That doesn't show how much of a full read is the decompression itself and how much is file access, header handling and copying. It also doesn't show whether a different inflate library would make reading faster.

I want a figure for the bare cost of inflating every entry of that same archive from memory, measured once with zlib and once with libdeflate. It should be reported in the same units beside the existing read-all results, so we can see how much room there is and choose the decompressor on evidence.

Today the benchmark registers ZipReadAll/vantor/50 and ZipReadAll/libzip/50. Both read the archive that generatedZip() writes, and both report bytes processed as iterations times generatedZip().totalSize(). Both include opening entries, reading through the file and whatever each reader does around inflate. Nothing measures the floor under them: the same compressed bytes already in memory, inflated straight into a buffer. Without that floor I can't say whether the reader is slow because of I/O and bookkeeping or because zlib is the bottleneck. I also can't tell whether libdeflate, which the reader is being moved to, is worth it.

To inflate from memory, I need each entry's raw data offset, packed size, unpacked size and method. I could get these through libzip, but that pulls a library's own overhead and structures into something meant to be bare. The generated archive is simple enough to walk by hand. It has no archive comment, so the end record sits exactly 22 bytes from the end. From it I take the entry count at offset 10 and the central directory offset at 16. For each central record I take:
- the method at 10,
- the packed size at 20 and unpacked size at 24,
- the local header offset at 42,
- the three variable lengths at 28, 30 and 32 to step to the next record.

The data offset has to come from the local header itself, 30 bytes plus its own name and extra lengths at 26 and 28. The local extra field need not match the central one. The whole file is read once into a function-local static, so loading and parsing stay outside the timed loop.

The shared driver takes an inflate callable. For each entry it inflates deflated data (method 8) into one buffer sized by largestEntry() and memcpy's stored entries, as a reader would. Each iteration sums the bytes produced and calls SkipWithError if the sum differs from totalSize(). That check is what keeps the numbers honest: a decompressor that failed quietly would otherwise look very fast.

For zlib I keep a single z_stream set up with inflateInit2 and negative MAX_WBITS, because zip entries are raw deflate with no zlib header. I call inflateReset per entry rather than re-initialising, so setup cost isn't charged to inflate. One Z_FINISH call has to return Z_STREAM_END, and total_out is the count. For libdeflate, one decompressor is allocated outside the loop. I pass a null actual-size pointer, so libdeflate_deflate_decompress only reports success when the output fills exactly the stated size, and then I count outSize.

This leaves out some edge cases, and I accept that because it only ever reads our own generated archive:
- An archive comment would move the end record, so the fixed 22-byte offset would miss it.
- ZIP64 fields aren't read.
- Data descriptors don't matter, since sizes come from the central directory.

If the generator ever changed in those respects, the total check would probably catch it as a short read rather than going unnoticed. The file needs <libdeflate.h>, <zlib.h>, <fstream> and <iterator>. The benchmark target probably needs to link libdeflate if it doesn't already through the reader.

The two new entries sit beside the existing ones as ZipReadAll/zlib-in-memory/50 and ZipReadAll/libdeflate-in-memory/50, in milliseconds, with the same bytes-processed measure, so the four can be read side by side. What this has to pin down is that both paths produce exactly totalSize() bytes every iteration. The timings themselves are for comparison, not assertion.